An Agent configuration file can currently be rendered larger than the later read-back and rollback reads accept. Such a file would get written even though it could never be verified or restored. Oversized output should instead be refused up front, while nothing on disk has changed yet.

Today PlannedFileOutput calls f.render(key) and stores the bytes in out.bytes. The only failure it returns is a render error. Later steps in the transaction read files back, both to verify a write and to roll one back, and those reads are bounded by files::kMaxConfigBytes. That means an oversized render would be replaced on disk and then be unreadable by our own verification and rollback. The cheapest and cleanest place to stop it is right after rendering, before the journal or any backup exists. There, returning an Error leaves nothing to undo. The TOML writer probably already applies its own bound in the same way.

The check has to be strictly greater-than, so that a file of exactly kMaxConfigBytes still passes. The refusal should come back through the existing path as kWriteFailed with "could not render an Agent configuration file". I include config_read.h for the constant. Tests should cover three things. First, one byte over the bound is refused, with no backup left behind and writes still enabled. Second, exactly the bound is written and leaves no journal. Third, the written bytes match the render exactly.